The folder-load tests for the photo window do far more than check the window. Besides showing that a folder becomes a job on its first page, they check order-file writing on a full disk, running out of order numbers, copy failures that give up a job, and over-long path names. To do that they reach into the order data layer and know how its paths are built. The window tests should check only what the window does with a loaded folder. The order and copy rules should be checked where the job handling lives, so window tests stop breaking when that handling changes.

Today FolderLoadTest pulls in the folder-load, order-file and order-path headers and has a Paths() helper. That helper builds an OrderPaths from the backup directory and the startup date string. The first test loads two same-named pictures from different folders and checks the first page, the progress bar and the refreshing flag. It then sets files.diskFull and checks three things: the unwritten-files message, that the photos stay on show, and that session.filesUnwritten is set. Two more tests follow. One covers a folder with no photo by its name and an order INI with idmax at its limit. The other covers a failed copy, a folder path over 200 bytes and a name of 83 Chinese characters. They check the exact messages, hand-back counts and empty cells.

These rules are not window rules. They decide whether a job can start and what happens when its copies or order files fail. That logic is moving out of PhotoWindow. In AppendPhotos the pair TurnCopiesAhead and StartPageRefresh becomes a single call on a job object, job_.Appended(). Once the window hands that work to an owner of its own, testing the order-number limit or the 200-byte path through the window is the wrong layer. It forces the fixture to write order INI files with testing::WriteBytes and to know the OrderPaths layout. Every change there then breaks a window test.

I could keep these cases here and only switch the includes. The fakes in LoadFakes, such as files.failFrom and files.diskFull, would still drive them. But that leaves two places asserting the same rules, and the window fixture stays tied to order data. So I am cutting the window test down to what belongs to the window. The first test loses the "whether or not its order files are written" half and its name says only that a folder becomes a job on its first page. The other two tests go away, along with the Paths() helper and the three orderdata includes it and they needed. HandBacks() and the shown vector stay because other tests in the fixture still use them.

The cases I drop have to survive somewhere, or coverage is lost. These are: the unwritten-order-files message and the remembered filesUnwritten flag, no photo in the folder, no order number left, a copy failing partway (failFrom = 2 of three files) leaving no photos, the over-long path failing before anything is copied, and the 83-character name that copies but does not fit its record. I need to check that the job-level tests cover each one with the same messages and the same hand-back behaviour. If they do not, I add them there before deleting these.

I also need to confirm that nothing else in this file still uses OrderPaths or the other orderdata types. The fixture's own includes such as HostMessage and the backup dialog stay. I also have to check that LoadFakes still builds, and whether its diskFull and failFrom knobs are still used by any test left here. If they are not, they may belong with the job tests instead.

What the remaining window test should fix in place is simple. Two same-named pictures from different folders are not mixed up. The load ends with the progress bar hidden and bRefreshing false. Shown(1) matches list.At(1).srcName. That is the window's part of a folder load; the order rules are tested elsewhere.